An "archive build" whose script merges picture frames also writes a corners (origin) file, such as pictures/spin001.txt next to the first frame. The command refuses an output that would overwrite a file the script reads, but probably not this written file. If the archive or the log is given that file's name, the two writes collide and an existing corners file can be destroyed. The build should refuse such a command with "nothing was written", however the name is spelt or reached through a link. The old file must keep its bytes.

The output-safety test already covers many ways an output can land on a file the command depends on. Each refused case passes the same way: the command fails with a message ending in "nothing was written", every named file keeps its bytes, and nothing is left behind. The build cases so far are about inputs: a medium the script names (even past the line where the build would stop), and a file of a numbered sequence. A script line like "210 10 "pictures/spin001.bmp" 5 0 0 2 255 0 255" also merges frames and writes their corners to pictures/spin001.txt. That file is an output of the build in its own right, and the guard probably does not count it yet.

The cause is that the guard probably collects only the files the script reads before anything is written. The origin file is produced as a side effect of the merge step. So an archive or log named pictures/spin001.txt either gets overwritten by the corners or overwrites them. Either way, an older corners file already in the folder can be lost. I will extend the same collection the guard already walks so that it includes the origin file each merging line would write, rather than adding a separate check. The existing comparison already handles different spellings, case, and links for inputs. Reusing it means the origin file gets that handling for free, and the message stays the one users already see.

The edge cases mirror those for inputs. The first is the archive named exactly as the origin file. The second is the log given the origin file's name spelt with "./" and "../" segments (dir_ + "/./pictures/../pictures/spin001.txt"), because a plain string comparison would miss it. The third is the archive named through a symbolic link (corners.txt) that points at the origin file. The origin file already exists in the test, with the bytes " 0, 0 \r\n", so the check has to cover a file being replaced, not only one being created. It must also run before any output is opened, or "nothing was written" would not hold.

I need to look at how the builder derives the origin file's path from the frame name. The check has to use exactly that derivation, or the two could drift apart. I also need to see whether the guard runs on all script lines, including ones after the point where the build would stop, as it does for media. The comment at the top of the test also needs a clause naming the origin file among the protected files.

The test should set up a pictures folder with spin001.bmp, spin002.bmp and spin003.bmp, an older spin001.txt, a script spin.txt, and the corners.txt link. It then adds three rows: archive over the origin file, log over it spelt otherwise, and archive over it through the link. Each row expects refusal and expects pictures/spin001.txt to keep its exact bytes. The test's shared checks probably also confirm that nothing else is left behind.